Under heavy load, with thousands of relayed connections opening and closing each second, every count change and upstream name gets queued to the user-interface thread one by one. The window and tray fall behind and choke. The hint and address labels should stay current at a bounded update rate, and the latest count must always end up showing.

Right now ShowConnections and ShowUpstream each post a lambda with Qt::QueuedConnection for every event. ShowConnections posts from the relay threads while RouteLock is held, so the hints arrive in count order. Nothing merges them, though. A burst of connections floods the event queue, and the UI thread replays stale hints one after another. The obvious quick fix is to drop the lambda when one is already pending. That loses the last value, which is the one that matters. Instead I'll add a small TStatusHandover object that the main window owns. The relay threads write the latest hint and upstream into it, and it delivers a combined TChange to a UI-thread callback no more often than every 100 ms (kStatusInterval). Either field can be absent from a change.

The order of hint and upstream stays the same. Clearing LabelAddr on lastClosed becomes SetUpstream with an empty string, made right after the hint, and probably coalesced into the same delivery. The header needs a forward declaration, the raw Status pointer (parented to this), and a comment that intermediate hints may be skipped. A test should pin down three things. First, a burst of SetHint calls ends with the final value shown. Second, deliveries are spaced at least the interval apart. Third, a later upstream overrides an earlier one within the same window, so an empty address after the last close is not overwritten by a stale host.